On SQLite, every run of a Query compiles its statement from scratch and throws it away at the end. Work that runs the same text over and over pays for that compilation each time, and it becomes a large part of the total time. Examples are a bulk import writing rows one after another, a row looked up by a bound key, or a template read. I want the same text, run again, to reuse its compiled form. A caller writing many rows should also be able to ask a Query to keep its statement. Each run must still see its own values and the database as it is now.

Today `Query::run` builds a `PreparedStatement` for every SQLite run. Its constructor prepares the text and reads each column's name and declared type. Where the declared type is empty, the kind falls back to text. `bind` then looks up every parameter name through `sqlite3_bind_parameter_name`. The column count is read once before stepping, and the destructor finalizes the statement. So a loop of a thousand inserts compiles the same text a thousand times.

I take two routes because callers differ. Many Query objects are short-lived: one is made, bound, opened and dropped for each lookup. Only a store owned by the connection can catch those. So I keep a per-connection list keyed by text and dialect, capped at 32 entries. It is ordered most recently used first, and the least recently used entry that is not in use gets evicted. A lease borrows an entry for one run and marks it busy. If a run re-enters itself, the inner run prepares its own statement. If the list is full and every entry is busy, the lease holds an uncached statement. A caller writing rows in a loop can instead ask the Query itself to keep its statement, which skips the list search. Changing the text or turning the option off drops that statement.

Reuse brings stale state, which is the main risk. A rewind resets the statement, clears its bindings, sets computed columns back to text and forgets the known kinds. That way a computed column's kind is decided again by each run's first row. `bind` also resets first, so a statement left in the middle by a thrown error starts clean. The lease rewinds when it is given back, so an idle cached statement keeps no read open. Parameter names are read once at construction, since they cannot change for a given text.

A schema change is subtler. The engine recompiles a kept statement on its own when the schema moves, so a `SELECT *` can gain a column under us. The prepare call probably uses the v2 interface, which does this, but I still need to check that. I read the statement's reprepare counter when I read the columns. After each row I compare it again and re-read the columns if it changed. For the same reason the column count is taken per row and after the loop, not once up front, and it also decides `m_rowsAffected`.

Lifetime needs care elsewhere too. Cached statements must be finalized before the connection closes. A free function drops a handle's entries, and the connection's close path has to call it; that code still needs a look. A Query keeping its own statement must be destroyed before its database. Because Query now holds a `unique_ptr` to a type that is only declared in the header, its destructor and move operations must be defined out of line. The cache is a plain static map with no lock, so I should confirm that each connection is used from only one thread.

The tests should cover a kept insert run with differing values, one of them null. A run refused by a trigger should throw, and the next run should still succeed. A kept select should give different row counts for different bindings and correct values. Setting a new text on the Query should compile anew. Through the shared cache, the same select run again should show updated values, a column added meanwhile, and each run's own kind for computed columns.